The engine lets a Null into key columns that Jet would refuse. SQLite allows a Null in any primary key column except the rowid, so a table keyed on a text column, or on several columns, accepts rows that Access rejects with error 3058. Tables that already exist need the same refusal. The error mapping also needs work. A lock error should name the database that is actually busy, which may be a linked one, and the computer holding it, as Access does. A full disk or an unwritable folder should give 3026 or 3027, not an unrelated error.

Today CreateTableSql collects the primary key columns into pk. Only a Counter column gets the "__jet_key" CHECK, and that check only rules out the lowest integer. Every other key column is declared with its plain type, plus NOT NULL when it is required. SQLite, for old compatibility reasons, lets a non-rowid primary key hold Null. So an insert with a Null text key succeeds where Jet would stop with 3058. I can't simply add NOT NULL. FromSqlite turns NOT NULL failures into the "field needs a value" path, which is the wrong number. Instead I keep a copy of pk as keyColumns, taken before the counter handling moves a second key into the unique list. Each key column that is neither the counter nor the rowid key then gets a named CHECK, "__jet_nullkey", testing IS NOT NULL. FromSqlite maps that name to 3058 next to the existing "__jet_key" test. IS NOT NULL matters here. A CHECK whose expression evaluates to Null passes, so a plain comparison would let the Null through.

Existing files cannot be given a new column constraint, because SQLite has no ALTER for it. For those I add KeyTriggerSql, which builds two triggers for a table and its key columns. One is BEFORE INSERT and one is BEFORE UPDATE OF the key columns. Both fire WHEN any NEW key column IS NULL. They raise 'jet:3058', which the existing "jet:(\\d+)" match already turns into the error. When jet_refusing() says a DAO statement is running without dbFailOnError, they use RAISE(IGNORE) so the row is passed over. An empty key list yields no triggers. IF NOT EXISTS keeps repeated opens harmless. DropStoredFormTriggers is where tables get these triggers, and its header comment needs to say so. Its body probably also has to detect which tables lack the column check; that still needs a look.

For busy and locked errors, the current code always names the main file through WindowsNameOf. A transaction of another program in a linked database would therefore blame the wrong file. I use FindBusy to get the busy file and the other process's pid. If that file is the main one, compared through LocalOfSqliteName of sqlite3_db_filename, or if nothing is known, I keep WindowsNameOf. Otherwise I use WindowsNameOfFile. LockHolder supplies the computer name as MakeError's arg2. Case 3260 then uses the message naming the computer, user 'Admin' and the database, and falls back to the old text when arg2 is empty. Since arg2 is now used, Q_UNUSED(arg2) goes. This depends on the lock file probing counting only held slots, so a stale entry never names a computer.

Disk errors often do not surface as SQLITE_FULL. A failed write or sync comes back as SQLITE_IOERR, and a journal that cannot be created as SQLITE_CANTOPEN. So I read sqlite3_system_errno, guarding against a null db. ENOSPC or EDQUOT become 3026. SQLITE_CANTOPEN with EACCES, EPERM or EROFS becomes 3027, alongside SQLITE_READONLY. These need <cerrno>. The full-disk test comes before the read-only one, so a CANTOPEN caused by a full disk reports 3026.

Some edge cases. A composite key refuses a Null in any of its columns. The Counter column is excluded because it is the rowid. The rowid key is compared by exact name while keyColumns uses case-insensitive lookup, and the rowid key's spelling should match pk's entries; I should confirm that.

Tests should cover several things. Inserting or updating a Null into a text primary key and into one part of a composite key should give 3058, and the row should be skipped silently without dbFailOnError. A table made by the earlier schema should acquire the triggers and behave the same way. Another process holding a transaction in a linked database should produce 3260 naming that file and its computer.